When a mission is won, the result goes into the player's profile as the last orb disappears. Points scored while the last balls are still flying can fill the bonus meter and give a ball back after that moment. The award then counts the ball as returned, but the stored best-shots record does not. The record should be corrected to match the award, without counting the win as perfect a second time.

Today RecordLevelEnd calls profile->RecordMissionResult for mission mode with mShotsUsed, the score and the perfect flag, and that is the last write. OnBallRefunded later lowers mShotsUsed and tells the interface, but the profile keeps the higher shot count. I need MissionLogic to know that a result for this mission play is already in the profile. I'll add a mMissionResultStored member, set it right after the mission-mode record call, and clear it in ResetState so a new play starts without it. Challenge mode is left alone, because only the mission path sets the flag.

In OnBallRefunded, when the flag is set and this is not replay playback, I record the result again with the reduced shots and current score. I pass false for perfect so the perfect count is not raised twice. I save only when RecordMissionResult reports a change. I expect RecordMissionResult keeps the best values, so a lower shot count replaces the stored one, but that still needs a look. The test should end a level with 3 shots, give a ball back, and check that best shots drops to 2 while the perfect count stays unchanged.